Key detection over a progression credits the wrong tonic. A chord's fifth partly fits as a root too, so across many stretches it builds up score it never earns in any single stretch. A piece that keeps returning to one tonic chord can then lose out to that chord's fifth. The tonic scores should reward only roots that come close to being the best explanation of each stretch.

Today tonicScores adds, for every stretch, the stretch's weight times the raw rootFits value of each root, then normalises by the total weight. A root that fits every stretch only moderately, such as the fifth of a tonic triad, still gathers a steady share from each one. Over a long progression that share can match or overtake the real tonic. The fix is to count a root's fit only as far as it comes near the best fit in that stretch. I take the maximum of fits per stretch and scale each root's contribution by a factor that is 1 at the best and falls linearly to 0 once the root is nearBest (0.3) below it, clamped with jlimit.

I prefer this to a winner-take-all argmax, because near-ties such as relative major and minor should still share credit rather than flip on noise. A tie at the best gives each tied root its full fit. A stretch where every fit is low still credits its best roots. Raw scores now run lower, so the confidence threshold elsewhere probably needs to rise, and that is why leastConfidence goes from 0.35 to 0.5. A test should check that a progression cycling I–IV–V–I picks I over V, and that a lone tonic chord's score is unchanged.